The X11 capture platform keeps the monitor list of its last capture and joins it to Qt's screens by name. When a monitor changes after that, for example it shrinks and comes back to its old size, a later lookup of that screen's display bounds can still give the stale size. Bounds read after the displays change should match the monitor as it is now, because the check that reopens a kept capture after a monitor returns relies on them.

The platform caches the monitors found at capture time in `m_captureMonitors` and matches them to Qt's screens by name. Nothing drops that cache when the screens change. So once a monitor is resized or replaced under the same name, `displayBounds` for it answers from old data. The road test for a monitor changing during a capture skipped its reopen step in the sanitizer build because reopens were sometimes refused long after the monitor was back. A stale join like this is a likely cause. There is also a Qt 6.4 quirk: if Qt sees a monitor back under its name before it saw it go, it keeps the screen's old size.

I'll reset the cache whenever Qt adds or removes a screen, and whenever any screen's geometry changes. That includes screens added later, which need their own watch. Re-reading the monitors on every call would also work, but it costs an xrandr round trip each time. Tying the reset to Qt's signals keeps the cache tied to what Qt believes.

For tests, I'll move the delete-then-set xrandr sequence into a shared helper, `replaceMonitor`. It takes a callback that waits until whoever must see the monitor gone has seen it, so Qt doesn't keep the old size. Then I'll add a platform test that needs two monitors. After one capture, it shrinks the second monitor, then restores it. At each step it waits until Qt's second screen has the expected width and checks that `displayBounds` for that screen equals the new native rectangle. The road test uses the same helper and stops skipping its reopen step in the sanitizer build.